The export test suite has grown long and repetitive, with wordy comments and overlapping checks. I want it trimmed to what matters, and the shared test helpers' comments brought down to short one- or two-line summaries that still say what each helper gives a test.

This shared helper file holds the DocTest fixture and the ModelBuilder struct. Their comments explain more than a reader needs. DocTest's two-line note says it provides an application, a prompt "that records what it is told", and a scratch folder. ModelBuilder's three lines mention "the given canvas" and add that objects not listed in a frame stay hidden. Elsewhere I am cutting whole tests and shortening file header comments, so these comments should match that tighter style.

I only rewrite comment text here. CLoopwrightApp, TempDir, the ModelBuilder constructor and the AddObject and AddFrame signatures stay exactly as they are, so no test that uses them behaves differently. I keep the facts a caller relies on: AddObject adds a picture that no frame shows yet, and AddFrame places the listed objects at given positions. Dropping "the rest hidden" loses nothing, since it still follows from "showing the listed objects". Nothing here needs a new test. The suite should simply still build and pass.